Finishing table rows early still breaks in several ways. A template containing a CDATA section can have its contents mistaken for a set-aside-rows placeholder when the document is saved. A table deleted after some of its rows were set aside leaves the document's list pointing at a node that no longer exists. Moving the caret or reading text across rows that were set aside silently sees only the rows still present. A table with a bookmark in a body row never has any rows set aside, so memory keeps growing while typing. A bookmark added to a row that is still held can be lost. Saved output with early finishing should match the output of keeping the whole document.

Today each entry of rowsSetAside keeps an xml_node for its placeholder, and setRowsAside, setAsideFinishedRows and finishableTable find a table's entry by comparing placeholder.parent() with the table. If the table is deleted after its rows go aside, that stored handle probably points into freed tree memory. I will drop the stored node and look the placeholder up as a child of the table, a processing instruction named kRowsSetAside. Its value, the index written when it was made, locates the entry, so rowsSetAsideAt parses that number back. A deleted table then takes its placeholder with it and no stale handle remains.

That lookup, and SplicingWriter's scan for "<?mirt-rows ", both assume the only "<?" markup in the tree is our own. The header comment will say a template's processing instructions are dropped on reading. A CDATA section, though, is printed verbatim and could contain that exact text. So, right after parsing, and only when the raw part contains "<![CDATA[", I will turn each CDATA section into text. This matches how the rest of the code reads a w:t, which takes its first text node. The section's value is therefore joined with the plain text on either side into a single text node. In an element that has element children there is no text in WordprocessingML, so the section is simply removed. I collect the sections with a pugi::xml_tree_walker rather than my own recursion, so deeply nested templates cannot exhaust the stack, and I change the tree only after the walk is done.

Rows that are set aside are gone from the tree, so navigation that counts rows by index quietly skips over them. The new helpers refuseRowsSetAside, requireRowsHeld and rowBeside make such an operation throw a DocumentError that says what could not be done. The other files use them in lineFrom, moveLines and textBetween.

Next, the early-finishing paths. When finishableTable rejects a table, for example because a body row has a bookmark or there is no paragraph after the table, setAsideTypedBlocks currently just returns. I will have it fall back to setAsideFinishedRows, and do the same when nothing typed can be kept. In return, setAsideFinishedRows must leave a table with held rows alone, because that table is finished by the typed-block keeping. It must also refuse to set aside more rows once a row that stays, one holding a bookmark, stands after the placeholder. The rows set aside from a table must stay contiguous, since they are spliced back in one place. Its existing check after collecting rows stays as a guard.

finishTable has a related gap. A bookmark can be made in a row that is held, or typed after the table was judged finishable. If that row were set aside, the bookmark could no longer be found. So when a table has held rows and bodyRowHoldsMark is true, I will erase its held entry and return false, leaving the rest of the table to the whole-document keeping. I am pulling bodyRowHoldsMark and heldRowsOf out of the existing loops so the same checks are not copied again.

Tests should check that a document saved with early finishing has the same main part as one kept whole. The cases to cover are a table whose header row carries a bookmark, a table whose body row carries one, and a template containing CDATA, including CDATA whose text looks like our placeholder. Further tests should confirm that caret moves and text reads that would cross set-aside rows throw rather than skip them, and that deleting a table after its rows went aside still saves cleanly.